Several test fixtures built on the shared test-double base each restore the element's auto-time switches by hand in their own teardown. A fixture that forgets this leaks toggled time state into later tests. Every test should end with the auto-time settings back at their defaults, without each fixture having to remember.

Right now DoubleTest only resets the StoreDouble singleton in SetUp and TearDown. The SingleItems and ClientBatches fixtures each override TearDown to set CElement::_auto_time back to true and _forced_auto_time back to false, then chain to DoubleTest::TearDown. These are static flags, so a test that flips them and runs under a fixture without that override leaves them changed for whatever test runs next. That is an order-dependent failure waiting to happen. The fix is to move the reset into DoubleTest::TearDown. That means including toolkit/element.h in the double's header, and then the duplicate overrides in both fixtures can go.

Other fixtures deriving from DoubleTest probably also need checking for similar overrides. I keep the store reset first and the flag reset after it. Neither depends on the other. A useful test flips both flags in one test and asserts they are back at their defaults in a following test under a fixture with no override of its own.